The end-to-end test's init() deletes its home folder recursively and then sets HOME, the XDG variables and the Stampelier registry path by hand. Nothing checks first that the folder being wiped really is a private test location. A wrong path could therefore erase real user data. Before any wipe, the test should refuse to delete anything outside its isolated area, and it should set up its environment the same way the other tests do.

Right now TestEndToEnd::init() calls QDir(m_home).removeRecursively() with no guard at all. After that it changes six environment variables one by one: it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, sets STAMPELIER_REGISTRY to m_home plus "/.config/Korvel Software/registry.ini", and unsets XDG_DESKTOP_DIR. The installer fixture's reset() and TestRestart::init() are getting Isolation::requireInside checks before they delete anything, so this test should get one too.

I'll call Isolation::requireInside(m_home, "the test's home") before the removal. I'll replace the block of qputenv/qunsetenv calls with Isolation::useHome(m_home, registry path) and pass the same registry.ini path. Keeping that logic in one place stops the tests from drifting apart. It needs a look whether useHome sets exactly the same variables, including unsetting XDG_DESKTOP_DIR, because the uninstaller this test starts inherits that environment. A useful test would show that requireInside aborts on a path outside the sandbox.